The diary view today only shows four weeks of day panels and pages by the wheel; it has no notion of a selected day or workout and ignores the keyboard. Users cannot pick a workout, open it, delete it or plan a new one without going elsewhere. The diary should keep a selection, let the arrow keys walk it between workouts and days (paging weeks at the edges), move a week with Page Up/Down, return to today with Home, and open, delete or plan workouts with Enter, Delete and Insert. The day panels' clicks and menus should drive the same actions.

Right now CKadenzoView creates its rows of CDayPanel and CWeekPanel, sets their dates, refreshes the days a DocumentChange touches, assigns events and moves by whole weeks through MoveBy. It holds no selection and has no keyPressEvent, so nothing in the diary is keyboard-addressable. The day panels are gaining signals for select, edit, delete and body data, but the view has nothing to connect them to. I want the view to own one selection, a day plus maybe a workout handle, and to be the single place where both mouse requests and keys turn into edits.

The selection has to be held as a workout handle, not a log position, because positions die when the log is replaced on load, undo or redo. That also means the selection can go stale. After every update and every document change I re-resolve the handle with FindWorkout: if the workout still exists I take its day from its date, so a workout moved to another day carries the selection along; if not I clear the workout and keep the day. Then every panel is told the selection. In OnDocumentReplacing I zero the workout first, since old handles find nothing in the new log, and pass that to the panels before they forget their positions. A refreshed day shows from its first workout, so after a change I also ask the selected day's panel to scroll the selected workout back into view.

Select must page as well as set. If the day falls before firstDay_ or after the last shown day, I MoveBy whole weeks, rounding up, so the day ends up in the grid, then have its panel ShowWorkout. The arrow logic itself (down past a day's last workout into next week's first, up past the first into an empty day above, left landing on a day's first) belongs in a pure function over the log, StepSelection, so it can be tested without widgets; the new navigation test pins those cases, including a handle that finds nothing.

Deleting is the subtle one. Once the workout is removed I can no longer ask where it was, so I work out beforehand which slot the panel shows it in, what the panel should show from after removal, and which neighbour should take the selection (the one before when it was in slot 1). I only move the selection if the deleted workout was the selected one, and only reshow the panel if the workout was visible there. Planning places the new workout after the selected one when that is on the target day, otherwise in date order at noon, then selects it. Edit, body data and the template chooser come through a WorkoutEditing hook that may be null or hold empty functions; then those actions simply return false. After the editor closes I ask each panel to re-hover at the cursor, since the boxes may have shifted under the mouse.

Keys with Ctrl, Alt or Meta go to the base class untouched so menu shortcuts like undo keep working, and unknown keys fall through the same way. Page Up and Page Down move a week and select that day's first workout; Home goes to today's first. The view needs StrongFocus, and a click on a panel should take focus so keys follow. The constructor starts the selection on today.

The header needs the selection member, the editing pointer, the public Select, PanelOfDay and action methods, and the keyPressEvent override. Tests should pin the stepping table, the neighbour choice on removal (first, middle, last, alone, end), and in the view that deleting the selected workout hands selection to a neighbour and that a stale handle is dropped after undo.